The formula step code (hypercomplex frame, piecewise maps, real Newton steps, the formula interpreter and the step runner) is bound to the full plotting engine object. This means steps can't be run or tested without building a whole plot session. They should need only the per-step state they actually use.

Right now hypersetup and hyperfinish take a Plotter& and include engine/plotter.h, though they only touch p.o and p.f. The same goes for the other step functions, StepFn, CountFn, runstep and the renorm tests. Because of this, the formulas layer depends on the engine layer and its Session. I want a smaller StepContext that holds the figure, orbit state, host and the other per-step fields, such as argnumber, hyperflag and secondarymode. Plotter would derive from it, so existing callers can still pass a Plotter where a StepContext& is expected. Plotter's constructor then builds the StepContext base from session.fig and the host, and keeps s itself.

The one field that doesn't fit is uf, the user formula stores. formularun reads them through p.uf. Instead of putting them in the context, I'll pass UserFormulas& explicitly to formularun and to Machine, and update the header comment to match. Callers of formularun probably need updating too. Tests should check that the hypersetup slice ordering and the hyperfinish switch projection behave exactly as before.